A text box with no length of its own accepts any amount of text today. Program-set text from a restored file, or a paste, can be megabytes long, and the box takes all of it. The single-line box needs a sane ceiling even when no length is configured. Oversized text set by the program should be cut to it, and typing or pasting past it should add nothing. The multi-line text box needs the same guarantee, whether its text is set by the program or pasted.

Today a `CaixaEdicao` with `MaxLength()` of 0 means "no limit". The existing `maxLength` test relies on this: it sets 200 characters and reads 200 back. So a twenty-million-character string set by the program or pasted goes straight into the widget. The multi-line referente and observação fields in the receipt form hold whatever the stored record holds. I want a fixed ceiling for the unlimited case and a matching one for the multi-line box. Both should be exposed as named constants, `CaixaEdicao::LimiteSemTamanho` and `TextoLongo::Limite`, so tests compare against them rather than repeat a number.

I won't make every caller set a length. That would leave any forgotten box unbounded, and MaxLength 0 would still mean unlimited. The ceiling belongs inside the controls. A plain text edit has no length property, so the multi-line box needs its own widget with a `setTexto` that cuts what the program sets and a paste path that truncates. The receipt form must then use `TextoLongo` and `setTexto` instead of `QPlainTextEdit::setPlainText`. Whoever else uses a raw plain text edit for stored text probably needs the same switch.

The test should pin down four things. Text set by the program is cut to exactly the limit. Typing at the end once full adds nothing, and the 'y' never appears. A paste one character over the limit leaves the single-line box at or below the limit. I only assert "at or below" there because the line edit may reject rather than truncate an oversized paste. For the multi-line box I can be exact: a paste five characters over leaves exactly `Limite` 'z' characters, so the paste is truncated, not refused.